Walking a large or deep tree that only lists accepted entries, with no exclude, size or time test set, still checks every entry against the filter, and a directory read builds a full shown path for each entry just to check it. This wasted per-entry work should go.

Today FileWalker::walk always hands TreeLister a classify callback. When only accepted entries are wanted, that callback calls filter.accepts for each entry and marks failures "rejected". When rejected entries are wanted, it fills in filter.reason. For an empty filter the accepted-only case can never reject anything. Even so, the directory reader has to build a path per entry and fill a scratch FilteredEntry to call it. My plan is to leave classify empty when wantAccepted is set and filter.acceptsAll() holds, and to give it a callback otherwise.

This works because the lister now treats an empty Classify as "every entry is accepted". readDirectory checks it and skips the prefix building. I still call the callback when rejected entries are wanted, even for an empty filter, since that path fills in reasons. The callback captures the filter by reference, so the filter must outlive lister.run(), which it does within walk. A test should check that an empty filter lists the same entries as before, and that adding any exclude, size or time test still rejects the right entries.